The skedora executable has no reliable command-line front end. Asking it for help or its version, or passing an unknown option or an option with its value missing, should not need a display or open any window. `--help` and `--version` should print to standard output and exit 0. Usage errors should go to standard error with a short message and the usage text, and exit 2. This matters for scripting, packaging and headless machines, where today such requests probably try to start the whole graphical application.

The existing StartupProcess test already runs the built executable as a child process and checks that it shows the main window on the configured database. Nothing checks what happens with informational or malformed arguments. The requests I care about are `--help`, `--version`, an unknown option such as `--bogus`, and `--date` or `--database` given with no value after them. All of them should be answered before the application object is constructed. If parsing happens after the Qt application is created, any of these fails on a machine with no display. That is the behaviour I want to rule out.

For the test I run the executable with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. That way any attempt to create the GUI application fails loudly instead of quietly falling back to another platform. Standard error goes to a temporary file named with the process id, which I read back and then remove. Keeping stderr separate from the captured output lets me check that help and version text land only on stdout, and that usage errors land only on stderr.

The expectations sit in a table. `--help` must start with "Usage: skedora [options]". `--version` must start with "skedora " followed by SKEDORA_VERSION and a newline, so the build needs to pass that define to the test. Unknown options report their name without the dashes. A missing value names the option with its dashes and is followed by the usage text. Exit code 2 marks the errors. I compare prefixes because the rest of the usage text will change, but I require the other stream to be completely empty in each case.